The test for whether a frame's local colour table can be folded into the global one is tied to the inspector code, so other frame and palette operations cannot use it. It should sit with the shared frame and palette helpers, where any palette edit can reach it, and keep its behaviour unchanged.

Right now MapLocalToGlobal is declared in the inspector header and defined in the inspector source. For each index the frame uses, including its transparent index, it finds where that local colour sits in the global table. It prefers the same position, so an unchanged copy of the global table needs no rewrite. It returns false when an index lies past the local table or when the global table lacks the colour. It already depends on IdentityIndexMap, which is a general index-map tool rather than an inspector concern. I plan to move it, unchanged, into the general frame helpers, next to a new IndexMap alias, IdentityIndexMap, IsIdentity and RemapFrame, so that palette editing can remap a frame's pixels without reaching into the inspector.

In the inspector header I only drop the declaration. Inspector callers then pick it up from the helpers header, which probably needs to be included there. A test should pin the current results: a local table that is a plain copy of the global one maps to identity; a colour the global table lacks returns false; an unused colour missing from global does not cause a refusal.